Document text is held and handled as single-byte chars, so anything outside that range is garbled or lost. This shows up when the user searches for a phrase, copies a selection to the clipboard, or asks which character sits at a position, and it applies inside tables too. Text should be kept as UTF-16 throughout the document model, so that search, copy and character lookup work for non-ASCII content.

The table block does not own any text. ThtmlTable::SearchText, CharAtPos and CopySelectedText only forward to the caption cell and to each content cell. SearchText checks the caption first when CaptionAtTop is set. CharAtPos tries the caption and then the cells. CopySelectedText writes the caption before or after the cells, depending on CaptionAtTop. The trouble is in the types. TSection::Text is a std::string, and the text virtuals in TSectionBase pass std::string_view, char and std::string. A wide character therefore cannot get through at any level. Converting at the edges would not help, because character positions (FirstCharPos, CharCount) have to index the stored text directly. So I am switching the storage and the whole virtual chain to std::u16string, std::u16string_view and char16_t together.

Because these are overrides, the signatures in TSectionBase, TCell, TSection and ThtmlTable all have to change at the same time or the build breaks. Literals also need updating, for example the u" " that TCell::AddSection appends to an empty TPreFormated block, and the return type of ItemLabel. Callers outside the document model, such as the search box and the clipboard, probably still need a look. The table's own logic stays as it is. A test should put non-ASCII text in a table caption and in its cells, then check that search finds it, that CharAtPos returns the right char16_t, and that copied text keeps caption order for both values of CaptionAtTop.